When a large text field cannot actually be read in pieces (the stream is bound, the record is empty, or the field is not the next one in order), the large-text path still does the piece setup, working out where the value goes, before giving up. That wasted setup should be skipped entirely.

Today AppendLargeText decides on the piece path from WrittenInPieces(info) alone. It then calls PlaceOf(stream_, field, warnings_) and only afterwards learns from ReadInPieces whether the read was possible. ReadInPieces returns false when s.Bound is set, when s.Empty is not negative, when the field index is past s.Fields.size(), or when s.ReadUpTo is not this field. So in those cases the place has already been computed, and any warnings it records have probably already been raised, for a read that never happens. I cannot reorder PlaceOf after the read, because the read's callback probably needs the place.

I'll move that guard into a const QueryStream::CanReadInPieces and have ReadInPieces call it, so the two cannot drift apart. AppendLargeText checks it before WrittenInPieces, and the false return from ReadInPieces stays in place as before. A test should cover a bound stream and an out-of-order field. In both cases the value should be appended by the fallback path with no piece-path work done. Whether PlaceOf leaves any warnings there still needs a look.